The station table's BOX column shows a box's hardware as bare hex, such as "5601/0203". Everything else now writes the same numbers with a 0x prefix: verdict messages say "model 0x5601 version 0x0203", and the --expect-hardware help takes either form as hexadecimal. Bare digits can be read as decimal, and an operator cannot see at a glance that the table and the messages name the same box. The column should show the hardware as "0x5601/0x0203". The table must still line up, and the BOX column should still appear only when the terminal is wide enough.

Today boxText formats the model and version with "%04X/%04X" into a 16-byte buffer. That gives a 9-character cell, or "-" or "none" when there is no hardware bit. The row and header formats pad that cell with %-9s. showsBox and showsBoxFor add the BOX column only when the port width plus 66 fits in the terminal, with the port name clamped to 12 characters for the decision. portWidthFor gives the port name columns minus 66 when BOX shows. In stationTable, the state-summary cell under a BOX table is 45 wide. All of these numbers assume the 9-character text.

The need is consistency. The verdict messages and the guard's help now say "0x5601" and "0x0203", so the table should read the same way. Adding "0x" to each half makes the text 13 characters instead of 9. Every figure tied to that width has to grow by the same 4. The pad goes from %-9s to %-13s in both the row and the header. The room check goes from 66 to 70 in showsBoxFor, showsBox and portWidthFor. The summary cell goes from 45 to 49. The comment counting the figures' columns with BOX goes from 65 to 69. I'll enlarge the buffer to 24 bytes. The 13 characters plus the terminator already fit in 16, but the extra room costs nothing and leaves space if the text grows again.

I could instead keep the bare digits and put "hex" in the header, or add a legend. That saves four columns on narrow terminals, but it keeps the table out of step with the messages. Operators compare the table against those messages and against what they type into --expect-hardware, so the same spelling everywhere matters more than four columns. I'm keeping the existing rule that BOX only appears when the port name still gets 12 characters, or all it needs. Only the constant moves.

Edge cases: "-" and "none" are shorter than 13 and pad as before. The change means a terminal that showed BOX at some width now needs 4 more columns, and below that it falls back to the layout without BOX. That is intended, but a test built around a width right at the old edge may now expect the wrong layout. showsBox and showsBoxFor must move together. Otherwise portWidthFor picks a port width based on one threshold while tableRow checks the other, and the header and rows could disagree about whether BOX is there. I still need to check whether anything else in the project hard-codes the old 9-character width or the 66 offset, such as tests or another renderer.

Tests should check that boxText gives "0x5601/0x0203" for a present descriptor and still gives "-" and "none" for the other two cases. They should check that showsBox switches exactly where port width plus 70 equals the column count. They should also render a table at that boundary and one column below it, and check that the header and each row are the same width with BOX present or absent.